The amount fields built for the ZG rows quietly turn a typed negative amount into 0, with nothing to say why. They should refuse a negative amount where it is typed, with a message, and keep the text for correcting. A negative amount already stored should show as it is.

Today PoleKwotyZG gives each edit a low limit of zero with coCheckLowLimit and coCropBeyondLimit. A negative entry is therefore cropped to zero without a word, and the user may never notice the change. KwotaPolaZG reads Value(), which probably returns the limited amount rather than what the box actually holds. Cropping is the wrong remedy. I would rather use the refusal path that the edit already has for out-of-range and unreadable text: it shows an error, leaves the focus and the text in place, and runs no exit handler. So I drop the low limit and cropping, keep coCheckOnExit, and call SetNieujemna(true) so that Refusal() rejects a negative amount with its message. KwotaPolaZG then reads ValueReal(), because no limit is left to apply.

Zero, "-0" and an emptied box must still pass. I set up the other dialogs, TUtrataPrawaFrm, which used the same crop, and TRyczMiesFrm, which checked nothing, the same way, and their comments need updating. A test should check that "-5 000" and "-0,01" are refused by both Commit and Tab, with focus and text unchanged. It should also check that an answer of false from the rule lets the negative amount through.